The client's protocol handling lives inside the main window. A computer player, or any code without widgets, therefore cannot join and play a game. Split the connection and message reading out so a headless client can log in, receive typed game events and send moves, while the window keeps behaving the same.

Today the Tchat window owns the outgoing path through a virtual sendMessage. Its unit test fakes that path by overriding sendMessage to record the bytes. The test also reaches game messages through game(), so a score line like "2+13+total" is fed in via game().addscore. Once message parsing and sending move into a ClientSession that GameFlow only listens to through typed signals, that override has nothing to hook. A widget-free client would have no window to subclass anyway. Subclassing is the wrong seam. An injectable sender on the session keeps the window ignorant of the transport.

So the test's TestChat gets an explicit constructor that installs a sender on session(), still collecting the whole messages into sent. The score test now pushes its line through session().addscore, so it runs the real parsing path and not a GameFlow shortcut. The score label and bonus label must still show the whole total. The host integration tests should also show that a bare ClientSession can log in, load the board and state, play a word, and hear the round end.